Device text that is echoed into a line can still carry U+2028 and U+2029, the line and paragraph separators. Some readers take these for a line end, so one line can show as two. They should be stripped the way C0, DEL and C1 characters are. Code should also have a plain way to ask whether a text holds any control character, without rebuilding it.

Today replace_control_chars checks each byte, looking one byte further only after a 0xC2 lead. It treats anything below 0x20, and 0x7f, as a control, plus a 0xC2 lead followed by 0x80..0x9F, which is C1 in UTF-8. The separators are three bytes, 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9, so they pass through. I want the rule kept in one place. A helper that gives the byte length of the control character starting at index i, or 0 when none does, serves two callers. The replace loop skips n−1 more bytes, and a has-check stops at the first hit. That is better than copying a third condition into the loop and again into a separate checker. The helper reads bytes past the end as 0, so a cut sequence like a bare 0xE2 0x80 at the end is left alone.

The test should show that the separators vanish between letters. It should also show that the neighbouring code points U+2027 and U+202A, and a truncated sequence, stay. Every existing case should also check that has_control_chars is true exactly when stripping changes the text.